The skin painters (the form frame painter and the control painters) each guard against being freed during a message loop or a sent message with a bare shared boolean. The callers copy it and dereference it, and each painter flips it by hand in its destructor. Every call site repeats that pattern. We want one shared way for code to watch a painter's lifetime and ask whether it still exists, so the guard stays consistent and hard to misuse.

Today TWinSkinForm holds alive_, a std::shared_ptr<bool> created true in the constructor and set false at the top of the destructor. AliveFlag() hands out copies of it. TSkinControl does the same with FAlive. Callers such as the MDI client's WM_MDIDESTROY and WM_MDISETMENU handling, Activate, SkinChanged, RouteMessage, the combo box's edit subclass and OpenSystemMenu keep a copy across CallNext, SendMessageW or a menu loop, then test *alive. Nothing stops a caller from holding the raw pointer wrong or forgetting the dereference. Each owner also repeats the make_shared and the manual flip.

I'll add a small liveness type in skin/base/Liveness.h. A painter owns a TLiveness, calls End() in its destructor, and hands out TAliveWatch values through Watch(). A watch tests true while the owner lives, so call sites read "if (!alive)". WindowAlive() uses Ended(). AliveFlag() becomes AliveWatch(), and every caller must move over, including the MDI client handler here. A test should pin down three things. A watch taken before End() reports ended afterwards. A copied watch behaves the same. A watch taken while the owner lives keeps working after the owner's storage is gone.